The web build of the game is silent. Sound effects never play, background music never starts, and the music position always reads zero. The browser page should play the same sounds and music as the desktop build, so that players on the web get the full game.

Right now WebServices stubs out all the sound calls. WaveOutDeviceCount always returns 1, PlayWave and SequencerCommand ignore their arguments, and SequencerPosition returns 0. The game logic therefore believes it has an output device but never hears anything. Any code that polls the music position to time events always sees the start of the piece. I'll give WebServices a WebSound member, hold it beside random_ and windows_, and forward all four calls to it. Keeping the audio code in its own class keeps the browser specifics out of the services glue. The device count now comes from the sound object rather than a hard-coded 1, because the page may have no usable output.

PlayWave ignores its second argument. On the web every effect plays asynchronously, and a name the page lacks plays nothing instead of raising an error. The position units have to match the desktop sequencer, which counts in tenths of a quarter note. So I'm pulling that value out into a shared kPositionUnitsPerQuarter constant that both sides can use. Tests should check that the device count passes through, that a missing wave is silent, and that sequencer positions use the shared unit.